Tests that await real child runs can hang the whole suite when a nested run loses its chain and never ends. Descendants that detach into sessions of their own are especially hard to stop. I want a test-side way to run a program under a time limit. When the limit is reached, it should end the program and everything it started, however detached, and report that the limit was hit. When the program ends in time, it should give back the program's exit code.

The marker-wait tests already start real child runs and wait for them. Nothing bounds those waits, so a run that never finishes stalls the suite indefinitely. Killing the direct child, or even its process group, is not enough. A descendant that calls setsid leaves both the group and the session, so a group signal never reaches it, and each such process can start the next. I mean to add a bounded runner in the testing helpers, next to the temp-dir helper. It takes a program, arguments and a limit, with a default when none is given. It returns the exit code, or -1 when the limit ends the run. To catch every descendant it has to track them by something other than group or session, probably by becoming their reaper or an equivalent. It must keep sweeping until none is left, because the chain may fork a new link while the sweep runs.

The test pins this down with a shell script written into a temp dir. The script appends its own pid to a file, starts itself again in the background under setsid, then execs a long sleep. With a 500 ms limit the runner must return -1. Every pid recorded in the file must no longer exist. The count must be above one, which shows the chain really grew past the first process. A second check runs /bin/sh -c "exit 3" with the default limit and expects 3, so the normal path is covered too.